Opening a large document costs far more memory and time than it should. The file's Base64 text is read into one buffer, decoded into a second, deciphered block by block, and then the page string grows by repeated doubling and copying as it renders. Each of these is a full extra copy of a document that can be big. The cap on page size is also one fixed figure whatever the document's length. Loading should keep about one working copy of the text, tie the page limit to the document's size, and keep every status result as it is today.

Today `LoadDocument` reads the file into a string and hands it to `RenderDocumentText` as a `string_view`. That function calls `Base64Decode`, which returns a fresh `std::vector<std::uint8_t>`, so the encoded text and the decoded bytes are both alive at once. `Decipher` then pads that vector to whole blocks and calls `AesDecrypt` once per block. The JSON is parsed from the vector, the vector is released, and the renderer appends to `page` with no reservation, so a long page reallocates and copies many times. The renderer gets `limits` unchanged, so its page cap is the fixed `maxPageBytes`.

The file text is already a buffer this loader owns, and decoded Base64 is never longer than its encoding. So I can decode over the string itself, trim it to the decoded length, pad it with zeros to whole blocks, and decipher it in place. That removes the second buffer entirely. I'm putting this in a new internal `RenderFileText` that takes a mutable `std::string&` and uses it up. `LoadDocument` passes its own string straight in. `RenderDocumentText` keeps its `string_view` signature for its existing callers: it checks `maxFileBytes` first, so an oversized view is never copied, then copies into a local string and delegates. I considered letting `RenderDocumentText` take ownership instead, but that would change a public signature for callers that only have a view.

The deciphering goes through a bulk `AesDecryptBlocks` call in the AES code rather than a per-block loop here. That code is being reworked so one routine walks many blocks. When the decoded text is empty there are zero blocks, so I skip the call and treat that as success, the same result the old loop gave. After the parse, the text string is swapped with an empty one so its memory goes back before rendering starts. `strnlen` on `text.data()` is fine even at size zero, because a `std::string` always has a valid pointer. That means the `plain.empty()` guard the vector needed can go.

For the page, I reserve roughly the JSON length plus an eighth more, on top of whatever `page` already holds. That makes the common case a single allocation. The renderer gets a copy of the limits whose `maxPageBytes` comes from `limits.PageBoundFor(length)`, so the cap follows the document's size. The limits type probably needs a separate allowance field feeding that bound, and the tests will then set it rather than just the old fixed cap. On exhaustion the page is still cut back to `start`, and `kTooLarge` is returned as before.

Three files each carry a copy of a volatile zeroing loop, and the key file also has its own hex parser. I'm moving all of them to one shared `SecureWipe` header, which this file uses to clear the cipher context. The key-parsing file needs the same swap, plus a shared hex helper.

Tests should show that a document loaded from disk and one rendered from text give the same page. They should cover empty input, and input whose decoded length is not a multiple of the block size, so the zero padding and the `strnlen` cut are exercised. The three too-large cases should each hit their own limit alone: file size, page size and step count. A load with a generous allowance should still render the repeated-explanation document. The old positional `DocumentLimits{...}` initialisers will break once a field is added, so the test should set named fields instead.